The peer benchmark only compares readers on frames that hold one symbol, or at most ten. Today it renders the camera, hard, bigmodules and inverted sets. Real use often means a sheet of labels or a rack of tubes, where dozens of small symbols share one frame, and we have no peer numbers for that case. I want peer-bench to also read crowded frames of many symbols. I also want it to read, as a set of its own, the exact 1920 x 1080 sheet of 60 labels that reader-bench times. Then the peer comparison and our own timings refer to the same frame.

The peer bench builds its sets in several ways. Some come from the manifest written by make_bench_frames.py, others are rendered through the shared frame-set code, and others come from the clean-symbols file and image directories. The rendered ones are named in kRenderedSets. For each of those, main calls buildFrameSet with defaultGrid() and hands the result to addRendered. Every rendered frame so far holds one symbol. The frame-set code now knows a crowded set, with 11 to 60 symbols per frame. It also offers sheetOfSymbols(count), a fixed-seed 1920 x 1080 crowded frame that the reader benchmarks time at 60 and 96 symbols.

Adding "crowded" to kRenderedSets costs almost nothing: it goes through the same buildFrameSet path, and the --sets filter already applies to it by name. The sheet of 60 is not a named set in buildFrameSet, so the loop cannot build it. Rather than teach buildFrameSet a new name, I build a FrameSet holding that single case here. I give it its own name, kept in kSixtySet, and guard it with the same wanted() check. The count of 60 goes into a named constant, kSixtySymbols, so it matches what reader-bench reads. Using sheetOfSymbols rather than calling crowdedFrame myself keeps the seed shared, so every tool sees the same pixels. I am assuming the FrameSet aggregate is its info (name and a description) followed by the cases; its description stays empty here.

What still needs a look: addRendered and the scoring must handle frames with many expected texts, not just one. Per-set reporting should count each symbol, not each frame. The header comment should list crowded and sixty. The frame-set tests should relax their one-symbol assertion for crowded. They should also check that crowded frames hold 11 to 60 distinct texts at 3–6 px/module, with no two quiet zones overlapping. The same checks should hold for the sheets of 60 and 96.